The MBROLA renames file is read differently from the other voice data files. A copy saved as UTF-8 keeps its multi-byte accented characters instead of being converted to Windows-1252, and its path may not be resolved the way the settings write it. Separately, setting the no-error flag or the volume ratio to the value it already has discards the prestarted MBROLA child and starts a new one for nothing.

ReadMbrolaRenames opens the file with a plain std::ifstream in text mode, takes the first two lines with getline, and trims trailing '\r' and spaces. It skips the shared ReadTextLines path, which resolves the path with ResolvePath, converts valid UTF-8 that contains non-ASCII characters to Windows-1252, and returns lines without their line ends. So I'll use ReadTextLines here too and drop the fstream include. A file can have fewer than two lines, so I pad the vector to at least two before taking renames and clones. A one-line file then gives empty clones, and an empty file still returns false because both strings are empty. ReadTextLines probably already strips '\r' along with the line end, which is why I'd reduce the trim to trailing spaces, but I need to confirm that before relying on it. Otherwise CRLF files would leave a '\r' on renames.

The setters SetNoErrorMbr and SetVolumeRatioMbr always call DropStaleSpare and then StartSpare. I'll return early when the stored value already matches. An exact float comparison is fine for volume, because the case that matters is the same value being set again. Tests should check that a UTF-8 renames file comes back in Windows-1252, that CRLF and one-line files parse correctly, and that setting an unchanged value leaves the spare child running.